Converting a part of a StepMania song reads the file twice. The first pass gets the chart's information and may stop early at the wanted chart, so it can miss the song's timing when that timing comes after the notes. The conversion then reads the whole file again. The song should be read whole only once, and that one reading should give both the information and the timing the conversion needs.

Today ReadSimfile takes an optional wanted key, a NotesReader for that chart's notes and a ListedEnough predicate. StepManiaReader::ReadInfo passes `enough`, which stops the loop once a chart whose key or part name matches `wanted` has been listed. After an early stop it cannot report the song's timing. ConvertPart then seeks to 0 and reads the whole file again into simfile_. Stopping early saves little, because the timing may follow the notes and the conversion needs it anyway. It makes sense to read whole in ReadInfo, keep that Simfile in the reader together with chartOfKey_, and let the conversion that follows reuse it. That leaves the wanted-key, notes-reader and enough parameters with no caller, so I am removing them from ReadSimfile and SimfileReading. TakeNotes then only skips the notes, and the header no longer needs functional or string_view.

The same reader object has to carry over from the reading to the conversion. So ReadChart, ConvertPart and ConvertParts take a ChartFormatReader, and any callers that build their own readers still need a look. A file with no BPMs still leaves its timing fields unset. A test should check that a part whose #BPMS comes after its notes gets correct timing, and that the file is read only once across the reading and the conversion.